The battle table's column headers, its result labels (win, loss, draw, partial) and its tooltips are fixed Ukrainian strings, so they stay Ukrainian whatever language the application is set to. The rest of the interface is moving to Qt's translation system, and the battle table has to follow. Every visible text in the table, and the result names that other widgets such as the filter bar borrow from it, should show the language that is installed at the moment they are asked for. Otherwise a translated interface is left with an untranslated table in the middle of it.

Right now this model reads everything from BattleTableTexts as constants, through a namespace alias. The headers come from titles(), which builds a function-local static array the first time it is called and keeps returning it after that. resultText, the partial-result tooltip in data() and the XP tooltip in headerData all return those same constants. None of it goes through a translator. The static array adds a second problem: even once the texts are translatable, it would freeze the headers in whatever language was active on the first call.

The texts are being turned into a class that uses Q_DECLARE_TR_FUNCTIONS and exposes static functions calling tr(), the same way MinimapTexts is done. A namespace alias cannot name a class, so the alias becomes a type alias (using Texts = BattleTableTexts). Each use becomes a call. I am also dropping the static cache from titles() so it builds and returns a fresh array on every call. A comment will say this is deliberate, or someone will bring the caching back. Building nine QStrings per header lookup costs almost nothing. Strings that are never translated, such as format patterns, can stay as static inline members; the other files treat those that way too.

Other files have to change in the same way, and the filter bar's result combo calls BattleColumns::resultText, so it picks up translations for free. A test should install a translator, or at least call the functions twice, and check that headerData for each column and resultText for each result match the current tr() output, not an earlier one. It should also check that Partial still gets the tooltip and other results still get none.